When the GUI toolkit switches the process to a locale such as German, file output and input break. Numbers get comma decimals, IGES dates get localized day and month names, and version strings parse wrongly. Writing and reading files must always use the C conventions, on any thread, and must leave the process locale alone.

Right now only FormatTextCLocale gives a C-locale result. Other callers wrap whole blocks in CLocaleScope and then call plain snprintf, strftime or strtod. The IGES writer does this in WriteIges, and FirmwareVersionNumber does it around strtod. The stream reader keeps its own private ScanLineCLocale. The scope works, but the C way holds only while the scope is alive. It is easy to leave a call outside it, and each site has to remember to open one. I'd rather have three small helpers beside FormatTextCLocale that keep the C way by themselves. FormatCLocale is variadic and built on it. ScanTextCLocale opens the scope around vsscanf and clamps EOF to 0, so an empty input reports zero assigned. FormatTimeCLocale calls strftime_l with CLocaleHandle into a 256-byte buffer, returning a string of the length written.

With these in place, the IGES code drops its FormatTime, its snprintf buffers and its CLocaleScope. The stream reader's scanner goes away and its callers probably need to move to ScanTextCLocale. Firmware parsing switches to "%lf". The test locale fixture moves to a shared header. A test under the comma locale, on the main thread and on a worker thread, should pin down point decimals, %e and %g, a mixed %lf/%f scan that returns 3, and a scan of empty input that returns 0. It should also check English "%a %b" dates from gmtime_r, and that the process still prints "0,5" afterwards.